The benchmark file measures how long restoring a customisation file onto a fresh form takes, but nothing measures the way back: saving that same form writes the file again. Saving a large form seems to get slower than it should as the number of panels grows. I want a benchmark for saving a restored form at several sizes. It should report how the time grows with the number of sections and fail loudly if the save misses components.

Today the file only times BM_RestoreForm, which builds a form with a designer, writes a generated customisation file of N sections, and restores it. Saving goes through SaveCustomisation, which walks every component of the form and writes a name held twice only once, for its first holder. Each control's tab order is probably taken from its window's focus chain, and if that chain is walked again for every control, save time grows faster than linearly. I want a benchmark that shows this. Then the fix, reading tab orders once per save, can be checked against it. I add BM_SaveForm beside the restore benchmark. It reuses the same Family setup and customisationFile generator and restores once outside the timed loop. It passes every component name except the designer's own as the ticked names, and it writes to a separate ".saved" path so the source file is left alone. Only the SaveCustomisation call goes inside the loop.

To keep the benchmark honest, I check after the loop that the number of ticked names equals the section count, that the saved file opens, and that it is at least half the size of the original. If any check fails, I skip with an error rather than report a meaningless time. I use the same 100, 500 and 2000 arguments and set complexity N with oN, so a superlinear save shows up as a poor fit. The header include for the class keys and the opening comment need updating too.